The drive mapping in MorselloEngine::finish, drive × 4.5 + 1, is written out by hand in two separate branches. If the toast drive response is changed in one branch and not the other, the two paths will quietly sound different. The mapping should be defined once and shared, and the sound should stay exactly the same.

In MorselloEngine::finish there are two loops that prepare the per-sample buffers. The first resets peak and maps drive. The second also runs a fade over bite, then resets peak and maps drive. Both loops turn the normalised drive value into a gain with the same literal, drive * 4.5f + 1.0f. Because the same formula is written twice, the two branches can drift apart. The curve is also hidden inside the engine, where other code or tests cannot reach it.

I'll move the mapping into a small noexcept inline helper, curves::toastDrive, in dsp/KindCurves.h, and call it from both loops. A local lambda would remove the duplication too, but only within this function. A shared header lets other per-kind curves live next to it. The helper has to return exactly x * 4.5f + 1.0f so the output does not change by even a bit. A test should pin down toastDrive(0) == 1, toastDrive(1) == 5.5 and one value in between.